Several lumped-mass file tests repeat the same steps: read the written file's lines, check that the read succeeded, and parse the bulk cards. The helper that finds the written RBE3 does the same, but when the read fails it reports nothing about why. The tests should share one way of getting a written file's cards. That way of reading should print the read error when it fails, and each test should still stop at once instead of checking cards from a file it could not read.

Right now `writtenRbe3` reads the file with `common::readTextLines`, checks the result with a bare `EXPECT_TRUE`, and loops over `common::parseBulkCards` to find the RBE3 card. Two tests, `LumpedGridIsFreeOfTheConstraintsGrdsetGivesBlankFields` and `MassAndPlaceHoldEveryDigitTheirFieldsHold`, each repeat the same read by hand: they declare lines and an error string, assert on the read, and parse. So the same steps appear three times. None of the three streams the `error` string, so a failed read says only that the call returned false.

I'll split the reading out into a small function, `writtenCards`, that returns the parsed cards, and stream `error` into the expectation. `writtenRbe3` then just searches what `writtenCards` returns. The helper returns a value, so it can't use `ASSERT_TRUE`, because a fatal assertion only works inside a void function. It therefore has to use `EXPECT_TRUE`. To keep the old behaviour of stopping on a failed read, each calling test follows the call with `ASSERT_FALSE(HasFailure())`.

One edge case matters. Those tests run in a loop over cases, so `HasFailure()` also becomes true after an earlier iteration records a non-fatal failure. In that case the test stops sooner than it used to. That seems acceptable, since the run already fails, but it is worth knowing. If the read fails, the lines probably stay empty and the parsed cards are likely empty too, so the guard prevents indexing into them. The other test fixture, `BulkDataModelTest`, gets the same treatment with its own spider helper, so the two stay consistent. No new test is needed. The existing assertions on field values keep covering the written output, and what matters is that a broken read now reports its error and halts.